The "Scores from phones" panel in score entry only notices what happens on its own computer. If another computer opens or closes the round, locks a card, or a phone writes while the round is closed here, this panel shows stale state. It should catch up at the board's next marker read. The phones' write list should stay readable after the close, because cards get disputed then.

Right now PhonePanel starts its timer only while the round is open on this computer, and showState stops it otherwise. So a closed panel never reads anything again, and an opening done at another computer goes unseen. In rowsRead, a closed round is read again only when the round shown changes. On top of that, the write list button is disabled when the round is closed, and the desk itself stops marking phone holes once the round closes.

My plan is to have the panel keep a second marker, m_phoneMarker, which records the round's phone state as the desk last read it. The timer will run all the time at the board's interval, and when that marker moves the panel re-reads the desk. The scores' change marker stays separate and matters only while the round is open. I'm pulling the desk read into refreshDesk so that it sets both the round and the marker, or resets them on a failed read of a new round. boxClicked and the close after the last card was posted must also store the new phone marker, so that our own changes don't trigger a second re-read. rowsRead should also re-read a closed round that has phone writes, because the desk may have typed over those holes. Tests should pin down two things: phone holes and the write lines survive the close, and a lock attempted after another computer closed the round fails with the "no longer open" message and leaves the desk showing the round closed.